A loose copy of a block object's shared fields does not bring over the flags for references 2 and 3, even though the current project is on the newer generation where every class has them. The copy should follow the current project's generation so those flags are carried along.

Today, in the BlockObjCore copy test where the shared fields and geometry are requested, CopyTo transfers m_nParam indices 0, 1, 2, 8–11, 13 and 14, and leaves 3–7, 12, 15 and 16 alone. Indices 12, 15 and 16 probably hold the flags for references 2 and 3. They seem to be copied only under an older layout or per class, not by the generation the current project uses. For a loose copy, one not tied to a source project's version, the rule should be the current project's newer generation. Under that generation those flags exist for every class, so they should come along.

I am changing the copy logic so that, with no explicit generation given, it goes by the current project's generation. The per-class or older rule stays only where a generation is actually known. I still need to check how the copy code learns the current generation and whether other callers rely on the old narrower set.

The test should pin both sides. Indices 0–2 and 8–16 are now equal to the source, and 3–7 stay different. A short comment should explain why.